When a till page asks for a receipt, the printed copy should look like the page at the moment it asked. It probably falls short wherever scripts changed the page without changing its markup. Typed field and text-area values, a changed selection, style rules inserted by script (including generated content and hidden elements), open shadow roots and canvas drawings may come out wrong or be missing. A `<noscript>` block, which the page never shows, may appear. Receipts need to match what staff saw: live values, the chosen option, the drawing as a picture, and nothing hidden.

The existing test for a page's own print checks that the receipt is the page as it was at the call. The `ask("K1", "Keuken")` call is followed by `document.body.textContent = "volgende"`, and "volgende" must not appear. That covers timing but not fidelity. If the copy is taken by serialising markup, which I still need to confirm, several kinds of script-made state fall out of it. A `value` property is not the `value` attribute, `selectedIndex` is not a `selected` attribute, and rules added through `sheet.insertRule` leave the `<style>` element empty. Shadow roots are not in `outerHTML`, canvas pixels are not in markup at all, and `<noscript>` content reappears once the copy is rendered somewhere scripts may be off.

The copy has to carry the state the page actually renders. Current property values go back into attributes or text, and the selected option is marked. Each style sheet's current rules are written out instead of its source text. Open shadow roots are flattened or declaratively preserved, and canvases are turned into images. `<noscript>` is dropped. Copying the rendered text instead would lose layout, so the structure stays and gets fixed up per kind of node. The part that builds the copy needs the change, along with any size limit that applies to it. An inlined canvas image adds bytes, and the too-large-copy path should still behave as before.

Edge cases are worth thinking about. A textarea's live value differs from its child text, and the test uses "LEEG" for both initial values. An option's text must not leak from the unselected choice, so KEUZE1 must be absent while KEUZE2 is present. Hidden content from an inserted `display: none` rule should not print, and `::after` content from an inserted rule should.

The test builds one page with all of these through script, asks for a print, then replaces the body. It reads the PDF text. K1, INGEVULD, TEKSTVAK, KEUZE2, REGELTEKST and SCHADUW must be present, and LEEG, KEUZE1, VERBORGEN, ZONDERSCRIPT and volgende must be absent. It also checks that the PDF contains `/Subtype /Image` for the drawing.